The block cache lacks a test showing that when allocating cache entries fails under an address-space limit, the cache ends up empty, with no entries, free list or LRU head. Such a test needs a way to measure the process's current address-space use, but that helper is private to one test file.

In this test file, AddressSpaceInUse reads the first field of /proc/self/statm and multiplies it by the page size. OpenUnderLimit uses it to set RLIMIT_AS a little above current use. The function sits in the file's anonymous namespace. The cache test I want needs the same number: inside EXPECT_EXIT it shrinks the cache to one entry, caps address space at current use plus 32 MiB, then asks for 128 entries. The child exits 0 only if TbCacheEntryCount is zero and TbCacheFreeList and TbCacheLruHead are both null.

Copying the function into the cache test would leave two copies to keep in sync. Instead I move it into the shared tablebase test-support source, declare it in tb_file_support.h, and include that header here. Callers in this file then resolve to the shared version unchanged. The new test calls setrlimit inside the death-test child, so the limit does not reach the parent process. If setrlimit fails, the child exits with code 3 so that case is clear. Under ASan or TSan the test is skipped, because shadow memory does not work with an address-space cap. The 32 MiB headroom probably needs checking against the size of 128 entries.